The histogram printer reads each entry's key and count by casting the stored bytes to int32_t and double pointers. A record packs the double straight after the key with no padding, so the double can sit unaligned. That read is undefined behaviour and can fault on strict-alignment targets. The printer should read these values correctly wherever they sit.

Today printHistogram walks the hash map with the iterator. For each OmbrixHashMapEntry it dereferences entry->key as an int32_t and entry->value as a double, then passes them to printLine. Records store the double right behind the key without padding, so a 4-byte int32_t key leaves the double on a 4-byte boundary. Dereferencing a double pointer there is misaligned access. It is undefined, sanitizers flag it, and some architectures trap. I could realign the record layout instead, but that changes the storage format every reader depends on. Copying the bytes is the local, portable fix.

So I add <cstring> and memcpy both values into locals, k and c, before calling printLine. I copy the key the same way for consistency, though its alignment is probably fine. I leave a comment on why. The test code reads stored doubles bytewise with a helper of its own. Other places that cast entry->value to a double probably need the same look. A test should build an int-keyed histogram, run it under the alignment sanitizer, and check that the printed counts are right.